When the source-filter entry point is given an FFT size such as 4096, the two inputs do not end up analysed at that size. The value seems to be read as an oversampling exponent ("-Np"), so 1024 asks for a shift far past what an int FFT size can hold. Both analyses should use exactly the FFT size handed in. An "-Np" too large for the window should be reported as an out-of-range parameter instead of overflowing.

The test helper `prefix` writes the expected command line with "-Np1024" where the FFT size belongs. That mirrors how the entry probably builds its options today, passing the FFT size as the oversampling exponent instead of as "-N". In `fitFftSizeToWindow`, a positive `fftSizeFactor` is applied as `size <<= analysis.fftSizeFactor` with no bound. An exponent of 1024 is therefore undefined behaviour, not an error. I'll make the entry emit "-N" with the size and correct `prefix` to match. The builder code that writes the option still needs a look to confirm it is the only place.

Fixing the caller doesn't stop a user typing a huge "-Np". The option parser bounds the exponent alone, but the real headroom depends on the window. A long window already rounds `size` up, leaving fewer bits before it stops fitting an int. So I'll add a `kLargestFftSizeExponent` of 30 and compute the room as that minus the bit position of `size`. Above the room I throw a ParameterError through the existing "leccmd:parameterranged" message, reporting 0 to room and the offending "-Np" value. I prefer this to clamping because clamping would quietly change the analysis. The test should call `qvx_init_source_filter` with 4096 and check that `qvx_getFFTSize` returns 4096 for both inputs 0 and 1.